The "please wait" frame around blocking server calls is implemented separately in several places, and the copies do not agree. The vehicle picker holds back user input while the frame paints. The basket holds it back only inside a transaction. The OEM group lookup lets every event through. The proforma page never lets the frame paint at all. As a result, the app behaves differently from screen to screen during a wait, and any fix has to be made in each copy. I want one shared wait-frame behaviour used everywhere, starting with the vehicle picker's chained search.

In the vehicle picker, the final double-click on the sub-group list builds the chained search statement and opens it on MyConnection1(). The open is wrapped in a file-local WaitFrame. Its constructor calls the main window's show_wait_frame hook and then runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the frame gets painted while typed keys wait their turn. Its destructor calls hide_wait_frame, so the frame goes away even if the open throws.

The same idea appears in the other files with different details. The basket's version checks MyConnection1().inTransaction(). It excludes user input only inside a transaction and otherwise processes all events. The comment there explains that the weekly list's move fills lines inside one transaction, and that timers which reach the server wait by themselves. oem_group shows the frame, calls processEvents with no flags, and hides the frame through a small local struct. The proforma page only calls the two hooks and never processes events, so its frame may never be drawn before the call blocks. None of these differences looks deliberate. They are copies that drifted apart.

I will move this into one scoped type in common and have every caller use it. It takes the connection as its argument because the basket's transaction rule needs one, and that rule is the most carefully reasoned of the four. A Query already has a connection at hand, so callers can pass MyConnection1() without extra plumbing. I considered keeping each local class and only lining up their bodies, but the drift would likely come back. A single type also means this file no longer includes main_window_hooks or QCoreApplication.

The picker needs the most thought. Today it excludes user input unconditionally, and its search does not run inside a transaction. If the shared type follows the basket's rule, the picker will start processing user input during the wait. A second double-click or an Enter key could then reach eventFilter and the guarded dispatch while klasik_arama is still open, and start another search on top of the first. Before I switch the picker over, I need to check how the shared type decides the event mode. If it does allow input outside a transaction, I need to decide whether reentry here is harmless or whether the picker needs its own guard. The proforma page changes the other way: it will now pump events where it did not before, and that also deserves a look.

While editing, I will bring the file into the common formatting style. That means sorted includes, the long fillList and filter lines wrapped, the long arrow-key condition in eventFilter split, and the one-line switch cases in the guarded dispatch broken onto separate lines. None of this changes behaviour. The captions, statements, the search column names and the first-arrow-key selection all stay as they are.

A test should pin down the shared type rather than each page. Show and hide must be called exactly once each, in that order. Hide must still run when the wrapped call throws. Inside a transaction, user input events must not be delivered while the frame is up. For the picker, I would add a check that a key event queued during the search is not acted on until the search has returned. That check matters whichever event mode the shared type ends up using.